Today the world's call record stores a full copy of every recorded native call, with its own argument vector and owned strings. Recording long runs therefore costs many small allocations and a lot of repeated text. Recording should become cheaper in memory and allocation. The record's contents, text output and query results must stay the same.

Right now `World::perform` pushes the result of `make_call_record` onto a `std::vector<CallRecord>`. Each record builds its own `args` vector of `CallArg`. Each string or handle argument owns a `std::string`, and string results are copied into `result_text`. Model names and prompt strings recur constantly, so the same text is allocated again and again. I plan to put the storage behind a small log type that `World` holds in place of the vector. It keeps all arguments in one shared array, and each record refers to a slice of it. Texts are interned once in a set and handed out as `string_view`. `calls()` keeps its signature by returning the log's records, so `calls_to`, `record_text` and other readers need only iterate `records()`.

Because `text` and `result_text` become views, callers that concatenated them or returned them as `std::string` now need explicit conversions. That covers `CallRecord::text` and `model_name` in the test helper. Other callers probably need a look too. Handle values are formatted with `to_chars` into a small buffer and then interned. A slice must not keep a raw pointer into the args vector, because it reallocates; it holds the vector and an offset instead. Clearing drops records and args but keeps interned texts, which is harmless. Tests should pin that `record_text` and `calls_to` results are unchanged. They should also check that argument text stays correct after many calls.